The two hundred-job benchmarks, one for the Orvo printer control in its three status modes and one for the ESC/POS printer control, each carry their own copy of the same timing loop and counter reporting. The copies have already drifted apart: only one tracks reply-wait time. Any fix or new counter has to be made twice, and the two sets of numbers stop being comparable. I want both benchmarks to measure and report jobs in exactly the same way. The counters each one reports today should stay, including reply_wait_share appearing only for the Orvo benchmark.

Right now BM_HundredJobs and BM_HundredEscPosJobs each set up a virtual printer, open a port, build a control object and then run the same loop. For every benchmark iteration the loop resets PollingSleep, sends kJobs jobs with printLegacy(kJob, 10000), and adds up the wall-clock seconds and the fixed-sleep nanoseconds. After the port is closed and the network ports are reset, each one writes jobs_per_s, ms_per_job, fixed_sleep_share and printer_status_reads. The Orvo version also adds up PollingSleep::wokenNanoseconds and reports reply_wait_share. The ESC/POS version does not track woken time at all.

This is copy-paste, and the copies have already started to differ. The loop and the arithmetic are the part that must match for the two benchmarks to be comparable. Setup is the part that really differs: emulation, the initialize call, and which control class is built. So the setup stays in each benchmark, and the shared measuring moves into one helper that both call.

The two control types, OrvoPrinterControl and EscPosPrinterControl, probably have no common base that exposes printLegacy, or at least I should not assume one. The helper only needs printLegacy, so a function template over the control type is the simplest choice. I also thought about having a single benchmark take a type parameter for the whole setup. That would mix up two setups that are really different, and BM_HundredJobs also takes a mode from state.range(0). A small helper that takes the benchmark state, the control, the engine and a flag fits better.

The flag decides whether reply_wait_share is reported. I keep the woken accumulation running always, because it is cheap, and only report it when asked. That way the ESC/POS output keeps exactly its current counters instead of gaining a reply-wait share it never had. The engine is passed in so printer_status_reads can still be worked out from engine.statusRequestCount() divided by jobs.

One change in ordering needs a check. The counters used to be written after port->close() and after NetworkPortSettings::setPorts was reset. Now they are written inside the helper, before close. The counters only read local totals and the engine's request count. Unless closing the port itself sends status requests to the engine, the values are the same. If close did send requests, the new order would no longer count them, which is arguably more correct. I should confirm close does nothing of the sort.

The edge cases are the same as before. If the state loop ran zero times, seconds and jobs would be zero and the divisions would give NaN or infinity. Google Benchmark always runs at least one iteration, so this does not come up. As before, PollingSleep::reset is called per iteration and the totals are summed across iterations.

For checking, the counter names and which benchmark shows which counter are what must hold. Both benchmarks should still report jobs_per_s, ms_per_job, fixed_sleep_share and printer_status_reads. Only BM_HundredJobs should report reply_wait_share. A quick run of each with one iteration, comparing the counter set against the previous output, should confirm the values are in the same range.